The global-parameters source file and its header have drifted from the project's formatting style. Trailing comments on neighbouring constants don't line up, the psLevel word table's continuation lines are indented one column too far, and findFontFile's declaration wraps differently from the rest of the code. This formatting noise clutters diffs and reviews, so the files should match the house style with no change in behaviour.

In the source file, only layout is wrong. The trailing comments on kMaxPath and kMaxFullPath don't align with the one on kMaxProgramPath. The continuation entries of the static words array in parseLine's psLevel branch sit one column right of the first pair's brace. findFontFile puts its three parameters on separate lines aligned under the opening parenthesis. I want the formatter's output here: the return type on its own line, then the qualified name with all parameters on one line. The comments get padding so they align, and the table entries move left one column. None of this touches tokens, so parsing, the psLevel mapping and the path limits stay exactly as they are.

The header needs the same treatment. The short enums fold onto single lines. The end-of-line enum keeps one value per line with aligned comments. A stray blank line after the CharTypes include goes. The over-long file comment is rewrapped. While I'm there, I'm also widening the comment on getCIDToUnicode to say that the caller gets a reference to release with decRefCnt and that the result may be null. That is documentation only.

The risk is an accidental semantic edit slipping in alongside the whitespace, so the check is that a build and the existing tests pass unchanged. A whitespace-insensitive comparison should show only the comment wording change.